Fisheye camera panes in the matrix station's live view are currently shown warped, because no lens dewarping is available when live view starts. Operators need these panes flattened into a usable view, and the dewarping should be ready before any pane is opened.

Right now `CMatrixApp::InitInstance` logs the monitor and language setup and then goes straight into `StartLiveView()`, `WireMatrixServer()` and `WatchResume()`. Nothing makes the lens libraries' dewarpers known to the video layer first. So when a fisheye stream reaches a pane, there is probably no dewarper to choose from, and the raw circular image is displayed. The dewarpers have to be registered once per process, and before live view begins building panes. That way the first fisheye pane already finds them.

I'll put a single registration entry point in a new `station/video/LensDewarpers.h` and call it right before `StartLiveView()`. Registering lazily from inside each pane would risk ordering problems or duplicate registration. A single call at app start is simpler and makes the dependency explicit. The header, its implementation and the build files still need to be added. I also need to check whether the registration function must tolerate being called twice. A test should confirm that a fisheye pane opened right after startup gets a dewarped view, and that non-fisheye panes look the same as before.